When the client is installed in a read-only program directory, it cannot write its log folder, the vadid.ini firewall record, or downloaded receipt images, because all of them go beside the executable. Portable copies should keep writing there. Installed ones need a per-user writable location instead.

Today FirewallFile and LogFolder both build on ProgramDirectory(). The image fetcher and the engine settings in AppContext also write under ProgramDirectory(). In a portable folder that works. In an installed, root-owned directory every one of those writes fails. I want one place that decides where writing goes. It returns the program directory when the effective user has write access, checked with faccessat and AT_EACCESS, and otherwise $XDG_STATE_HOME/vorna-client/. That folder is per user, so each desk account keeps its own logs and firewall record. It is created together with its log/ subfolder at mode 0700 on first use, so callers that expect log/ to exist keep working.

Reads such as deployment.ini still come from ProgramDirectory(). I only switch the writers: FirewallFile, LogFolder, ImageFetcher's final and temporary paths, and PopulateEngineSettings.

A unit test should cover both cases. A temp dir returns itself. A nonexistent directory falls back to the state path, with log/ at mode 0700, and ProgramDirectory() stays unchanged. The integration harness also needs a read-only mode and a log location that follows the state folder.